Fetch failures reach the crawler as text the HTTP client already formatted: a line plus a system reason. The crawler has no say over the wording and cannot tell one kind of failure from another. The network code should report what went wrong as data, and the crawler should decide how each kind of failure is worded.

Right now TextReporter::WriteFailure handles kFetch by passing failure.line and failure.reason straight to WriteLine. Those strings come ready-made from the HTTP client. CrawlFailure is moving to hold a structured Failure in its fetch field. That Failure records the kind, url, host, port, status, systemError, detail and byte counts. So the reporter has to render that data itself. I could build the text inside the switch the way kSave does with line.Format. But the text for a fetch failure has many cases, and I want it testable without the reporter. So I keep that text in one function, FailureText. It returns a FailureLine holding the line and an optional reason, and the kFetch case just writes what it returns.

The case needs its own braces because it now declares a local. The reason can be null, and WriteLine must still accept that. Whatever filled in line and reason before has to fill in fetch instead. A test should pin down the line and reason for each kind. That includes the case with no system error, and byte counts too large for 32 bits.